When another program or instance hands a word to the dictionary, nothing opens it at that word. We want the window to come to the front with the word in the search box. If the word as given finds no entry, its lower-case forms should be tried, so capitalised words still land on an entry.

Today Edit1Change locates the text in SozlukETB or SozlukTB, depending on state_.currentLanguage, and ignores whether Locate succeeded. Nothing records that outcome, so a caller cannot tell whether typing a word landed on an entry. I give the class a lastSearchFound_ flag. Edit1Change resets it at the start, so it also reads false when there is no data module, and then stores Locate's result in it. The new LookUpWord brings the window forward with the activation token and types each candidate from LookupCandidates into Edit1. The English interface searches Turkish headwords, and the candidates probably depend on that casing. It stops at the first hit, falls back to the word as given, and focuses the box.

I drive the search through setText rather than calling Locate directly, so the normal change path stays the only place that searches. One edge case is that setText emits no change when the text is already there. In that case I call Edit1Change myself, or the flag would be stale. A trace line reports the final text and whether it was found. The hand-over side still has to call LookUpWord, and that needs a look. Tests should cover a capitalised word that finds an entry through its lower-case form, a word with no entry that is left as given, and a repeat of the text already in the box.